The header band at the top of the credits picture (232 x 130) is drawn wrong. Only its upper part gets the soft accent colour, and the lower part, behind the emblem, is left as plain paper. The band should fill its full height inside the plate's rounded top corners and end in a clean line above the body, so the picture looks finished.

Today `draw_credits_picture` builds the band as one `QPainterPath`. It has a rounded rect from y 1 to 49 plus a plain rect from y 30 to 49 that squares off the bottom corners. It fills the result of `simplified()` with `kAccentSoft`. A fresh path probably uses the odd-even fill rule, so where the two subpaths overlap the fill cancels. The band then covers roughly y 1 to 30, with slivers at the bottom corners. The emblem, at y 10 to 40, hangs past the coloured area. Switching the fill rule would hide the symptom, but the band would still rely on matching the plate's corners by hand.

Instead I clip to the plate's interior: a rounded rect inset by 1 with radius 5. Inside that clip I fill a plain rect from y 0 to 49, so the corners match the plate's inner edge by construction. I wrap the clip in save/restore so it does not reach the emblem and text drawn afterwards. Below the band I draw a 1 px `kBorder` line at y 49.5, so it lands on whole pixels and gives a crisp edge. A test should render the picture and check three things: a pixel around y 40 in the middle is the accent colour, the row at y 49 carries the border colour, and the top corners outside the rounded edge are not accent-tinted.